The main window carries every store message itself: the save-failed box, the unsaved-changes mark in the status bar, the quit question and the store-damage report. This makes the window class crowded and the store messaging hard to follow or test apart. Store messaging should live on its own, and everything the user sees should stay as it is.

Today MainWindow keeps a QPointer to the non-modal saveFailedBox_, the reason of the last failed save in saveFailure_, the lazily created unsavedLabel_ in the status bar, and a quitting_ flag. MayQuit sets that flag so that a failed save during quit brings up only the Yes/No question, with No as the default, and no second message. OnSaveFailed, UpdateSaveState and ReportStoreDamage all reach into this state. None of it is about windows, so I am moving it into a StoreMessages member built with the window as its parent. MainWindow keeps thin MayQuit, ReportStoreDamage and UpdateSaveState methods that forward to it. UpdateSaveState still refreshes the tray icon.

The quit guard is the edge case that matters most. While the question is open, a second quit must return false, and a save that fails during quit must not pop up the warning box. The object names unsavedQuitQuestion, saveFailedMessage and unsavedChangesLabel have to stay the same, because tests probably look them up. OnSaveFailed's body is probably moving too, so I still need to check what it keeps. Tests should cover these points: the quit behaviour with and without a failed save; a single warning box that is reused across repeated failures; the label's tooltip carrying the reason; the status message clearing once the changes are saved.